When the picture is drawn below full scale and then enlarged to the screen, the final pass's lateral colour (red fringing that grows towards the edges) comes out wrong. Red is displaced in whole pixels of the smaller picture, so at half scale it moves in steps of two screen pixels, and the fringe no longer matches what the viewer sees at full scale. The fringe should lie the same distance from green, in screen pixels, whatever the render scale. The look should not change when performance forces a lower resolution.

The final pass reads red a little towards the centre, more so towards the edges, and the knob in `knobs[2]` widens it. That offset is probably worked out in the picture's own pixels and read from whole texels. At full scale that is right. At half scale each picture pixel stands for two screen pixels, so red can only land on even screen offsets and the fringe drifts from its designed width. The composite pass has the same scale problem with its grain, and it gets a `renderScale` uniform meaning the picture's pixels per screen pixel, where 0 reads as 1. `runPost` now sets that uniform too, so the post shader can use it.

I want the post shader to state the lateral shift in screen pixels and divide by `renderScale` to get picture coordinates. It should then sample at that fractional position instead of rounding to whole texels. `runPost` already sets `GL_LINEAR` filtering on the composite texture, so a fractional read blends neighbours and keeps sub-pixel offsets. I still need to check how the shader reads that texture today. Scaling the offset alone without fractional reads would keep the two-pixel steps. The unset case, `renderScale` of 0, has to behave exactly like 1 so that existing callers see no change.

The test puts a grey column near the right edge, dim enough not to halate, and sets the widest lateral colour. It renders once at full size with scale 1 and once at half size with scale 0.5. Over the middle rows it finds where each channel's excess over the ground is centred, converted to screen pixels, and takes red minus green. The full-scale shift must exceed 1.5 screen pixels, so the comparison means something. The half-scale shift must match it within 0.45.